Several pieces of process-wide state, including the Qt translator installed for the chosen locale, are kept as string-keyed dynamic properties on the application object. That was a workaround for each library carrying its own copy of this layer. Now that the platform is probably shared as one copy, this is roundabout, loosely typed and needs an application object to exist. I want each layer to hold its own state directly, with the same behaviour for switching languages.

Right now `installed()` reads a `QObject*` out of the application's "vrxQtTranslator" property and casts it back to a `QTranslator`. `remember()` writes that property, and it silently does nothing when there is no application. The removed comment gives the reason: each library had its own copy, so a static would not be seen across them. If the main program and the calculators share one copy of the platform, that reason no longer holds. A function-local static is simpler, and the same reasoning applies to the run-file list, the held history case and the ini read counts.

The catch is ownership. Each translator is created with the application as its parent, and the application deletes it at the end. A raw static pointer would dangle after that, which matters in tests that tear down and recreate the application. A `QPointer` nulls itself when the object dies, so the objectName check against `qtLocale` stays sound. The failure path must still clear the slot, and success must store `next`. A test should check three things: asking again for the same locale returns true without creating a new translator, an unknown locale returns false and clears the stored one, and the state survives a deleted translator. The test helper that clears "vrxRunFiles" by hand has to move to the run-file layer's own reset instead.